The C++ test sources and test helpers are formatted inconsistently. Some statements are wrapped well short of the project's line width, some lines run past it, and trailing comments use uneven padding. As a result, running the project's formatter over these files produces a diff, which adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how the helpers behave.

This test file and the related helpers and tests elsewhere look hand-wrapped for a narrower column than the one the formatter now enforces. The `home_alias` debug-string expectation and the `SpecializationKey base{...}` initializer are split across two lines even though each fits on one. The trailing comments on `AccessCase::expected` and `AccessCase::error` are each padded with one space more than the formatter's alignment puts there. Elsewhere it goes the other way: the `command(...)` helper and the `ScheduleBuilder::home` signature are probably over the limit, and the designated-initializer `AllocationRecord` in `push` is packed several fields per line where the formatter wants one per line. So I can't just widen or narrow lines by hand. The consistent fix is to run the configured formatter over every affected file and accept its output, rather than adjusting a few lines and leaving the rest to drift again.

Everything here is whitespace and line breaks only. No tokens, literals, expected strings, numbers or field orders change, so each test keeps checking the same values, such as "HomeAlias { source: TensorId(3) }" and the `KernelAbi{true, 1, 2, 3, 4, 5, 6}` key fields. No new test is needed. The check is that the suite builds and passes as before, and that a formatter run in check mode over these files now reports nothing. I should still look over the other test sources that share these helpers, since they probably need the same treatment.